Line primitives (plain lines and conditional lines) report that they can be edited, yet opening one does nothing useful. There is no primitive dialog for them. Users need to open a line, see its vertex coordinates, change them and have the result applied. This is needed so that lines can be corrected in place instead of being deleted and redrawn.

CQvLinePart says CanEdit() is 1, but it has no Edit override of its own, so editing falls through to whatever the base class does. I want it to fill the element editor's primitive data, which is the same route the rotation step now takes through TheElementEditor(). The fields are a caption, a vertex count, and x/y/z per row. The caption is the LineType()-2 substring of string resource 1130. The conditional line reports 5 for vertexCount instead of its VertexCount(). That value is probably what the dialog uses to pick its layout, so I copy only VertexCount() rows in and out. On cancel I return 0 and leave the vertices untouched.

The dialog works in floats. When it returns OK I write every row back, including rows the user did not touch, so every coordinate drops to single precision. This is deliberate, and I note it in the header comment. Edit then returns 2. I still need to check what callers do with that value.

Tests should pin down the following:
- Cancel changes nothing.
- OK rounds every vertex to float.
- A conditional line sends 5 as its vertex count while only its own rows are copied.